Screen readers get wrong answers from the accessible item lists, such as the dashboard sidebar. Hit-testing a point that lies on a child widget after the entries, such as the tidy or settings button, does not find that widget. Separately, an item belonging to another list is reported as a child of this one. Hit-testing and child indices should be correct so assistive tools can navigate these lists reliably.

Right now `childAt` walks every index up to `childCount()` and asks `list_->accessibleItemRect(i)` about each one. The children past `accessibleItemCount()` are child widgets, not items, so those indices ask for item rectangles that don't exist. I'll stop the loop at `accessibleItemCount()`. The widget children have their own geometry, and I expect the remainder of `childAt`, which probably falls through to the Qt base class, to find them. I should check that fallthrough. The other bug is in `indexOfChild`. It accepts any `ItemAccessible` and returns that item's index, even when the item belongs to a different list. I'll add a check that `item->parent() == this` before trusting the index, and otherwise return -1.

For the test, a point on sidebar entry 1 should resolve to `child(1)`. A point on each visible button should resolve to that button. Its index should be at least the item count and should round-trip through `child()`. A grid item passed to the sidebar's `indexOfChild` should give -1.